The dialog and the bench, report and records code all reach into the transponder object's flat pile of members for the reply buffer, the last status, the stored records and the serial timeout override. The object is being regrouped so that status, serial and records state each live together, and the dialog has to follow. Several files also carry their own copies of small text-to-number helpers, such as the pressure entry's parse in the depth dialog. That parse should come from one shared place and still treat every entry exactly as it does today.

The dialog handlers all follow one pattern. They run an action on `unit`, which fills `unit.replyText`, then call `ShowReply` with that buffer and a header choice. `ShowReply` builds the pane from `StatusReportText(unit.currentStatus)` when it is not showing raw text. Once the transponder's reply buffer and current status move under a status group, every one of these reads must go through that group. That covers general status, sensors, reset, set time, depth, serial number, DAS calibration, initialise, enable, factory defaults, synch out and in, and raw replies. The change is mechanical. The compiler will flag any reference I miss, so the main risk is leaving one behind in files other than this one. The bench command buttons, the test report and the file status report probably need the same treatment, including the serial group's `timeoutOverride` and the records group's stored status and checks.

The other part is `OnSetDepth`. Today it reads the entry with `std::strtoll` in base 10, then clamps the result to `INT_MAX` or `INT_MIN` by hand before handing it to `SetDepthOffset`. The comment beside it says what it must keep meaning: the leading decimal number as the standard conversion reads it, held to the int range. A shared leading-integer helper already has to exist for the records report, which today hand-rolls its own `LeadingNumber`. I would rather call that one helper with a choice of which blanks to skip than keep a third hand-written parse. The records report skips only spaces and tabs. `strtoll` skips the whole C whitespace set, including newline, carriage return, vertical tab and form feed. So the depth entry has to ask for the C-space flavour, or an entry such as a newline followed by 900 would quietly turn into 0 and be refused.

Edge cases I need to hold steady: a leading sign is accepted, and base 10 means "0x10" reads as 0. Text with no digits gives 0. Huge values must saturate rather than wrap, so the helper has to clamp at least at the int range; anything that large lands at or beyond the 750 and 1250 bounds and gets the refusal text. Negative overflow must clamp to the low end. A cancelled entry still falls back to "1000" through `value_or`, so that path does not change. One subtle point is that `strtoll`'s whitespace set follows the current locale. A fixed C set is probably what the program runs with anyway, but I should check nothing sets a locale before leaning on that.

The refusal branch stays as it is. When `SetDepthOffset` sends nothing and the pressure is at or below 750 or at or above 1250, the reply buffer is overwritten with `PressureRefusedText`. Otherwise the stale previous reply would show. Only the buffer's location changes.

Beyond this file, the digit check in the command-line parser and the `Contains` check in the test report can use the same shared helpers. Each copy is removed where it lived, and every file that now depends on them includes the shared header. The remaining work is to confirm that the shared `IsDigit` accepts only '0' through '9' and that `Contains` still treats a null text as not containing anything.

A test should feed the pressure parse a table of entries: plain numbers, leading space, tab and newline, a plus or minus sign, trailing garbage, a hex-looking "0x10", an empty string, and values past both ends of the int range. It should check that each yields the same pressure the old `strtoll`-and-clamp code gave, and that the refusal message appears for the out-of-range ones.